The two-worker batch test only passes because both workers run on the local machine and write their zips straight into the test folder. Against real remote workers, the per-chunk zips would stay on those machines. The test should exercise the multi-machine command that actually collects each chunk's output.

Today the test pipes in.csv through GNU parallel with `--sshlogin 2/:`, so two jobslots run on `:`, the local host. Each job writes `part{#}.zip` into the current directory, and the later `unzip` loop finds them only because nothing left the machine. With a real remote login, those zips would be written on the worker and never reach the folder, so the test does not check the distributed workflow it is meant to stand for. I'm keeping the local `2/:` target so the test still needs no network, and switching to the short `-S` form.

I'm adding `--return 'part{#}.zip'` so parallel copies each chunk's zip back, and `--cleanup` so worker copies are deleted. I'm also quoting `part{#}.zip` in both places so the name survives any extra shell layer parallel may add around the command. The rest stays as is: the `unzip -x manifest.csv` merge and the comparison against the single `--jobs 1` run. I still need to check that `--return` and `--cleanup` behave sensibly when the worker is `:`, and that they leave the returned zips in place.